On the compressor page the threshold box shows a positive number: a threshold 12.5 dB below full scale reads "12.5". The overview shows the same threshold as the level it is, "-12.5". Typing the value as a level, such as "-3 dB", is clamped to 0 instead of being taken as 3 dB down. The Up key also moves the threshold the wrong way. The box should show the threshold as a negative level, as the overview does, and accept it typed with or without a minus sign. Up should raise the threshold.

The record keeps the compressor threshold as a depth below full scale, in tenths of a dB. A stored 125 is 12.5 dB down, the curve draws it at -12.5 dB, and the frame carries it as 0x10000 minus the depth. The edit box shows that depth with no sign, so it reads "12.5". A typed "-3 dB" falls below the box's lower bound and becomes 0. Up adds a tenth to the depth, which actually lowers the threshold. Someone reading "-12.5" on the overview and then "12.5" here will think they are different values, and typing what the overview shows puts the threshold at full scale.

I will keep the stored depth, the curve and the frame encoding as they are, and change only how the box shows and reads the value. The box shows the depth with a minus sign in front. A typed number is read by its size only, so "12.5" and "-12.5" both store 125. I could reinterpret a signed entry as a level and clamp positives to 0. That would make the common unsigned entry "12.5" silently mean full scale. Nobody types a threshold above 0 dB on purpose, so a sign that changes nothing is the friendlier rule.

The edge cases need care. "-12.54" still rounds to 125 and shows "-12.5". "-75" clamps to the 600 limit and shows "-60.0". "-3 dB" now stores 30 and shows "-3.0", and the unit suffix must still be tolerated. Text that does not parse, like "x", leaves the last value and its text in place, so it stays 30 and "-3.0". Zero must show as "0.0", not "-0.0", so the sign is added only for a nonzero depth.

The key direction flips. Up now takes a tenth off the depth, so 125 becomes 124, the box reads "-12.4", and the frame carries 0x10000 - 124. That matches the test's expectation that "up raises the threshold". The output bit in the frame and the processor following the record are unaffected.

The noise gate's start and release times are becoming disabled controls, because no frame carries them. The sliders-and-keys test on this page still presses Up on edit_noise_gate_release_time, expects 5010, and types "5000" at the end to put the default back. Those steps no longer make sense against a disabled box, so I drop them. I also drop the second Down on the release gate that went with them. The single Down before the curve key still leaves the release gate at -1. The curve key still gives a start gate of -44, sent as one frame. The disabled state and its tooltip are pinned by a separate EQ page test.

The threshold test becomes a table of typed text against stored depth and shown text. It covers unsigned, signed, rounded, clamped, suffixed, unparseable and zero entries. It also checks that Up gives 124 with "-12.4" and the matching frame value, and that the processor still follows the record.